The row list's call that marks a single row's start state as not computed is being retired: it flags only one row and leaves the rows after it looking computed. The property-change test still uses it to prepare its setup. The test should use the supported call instead, which drops states from a row onward, so that it keeps compiling and checks the same behaviour.

Today the test calls rows.SetStateNotComputed(0) to clear row 0's start state. It then changes the URL colour twice and expects one repaint with the states reset. Next it sets a margin and expects a repaint with the states left alone. SetStateNotComputed wrote BracketIndex -2 on a single row. The row-state store now has DropStatesFrom, which makes every row from the given row onward not computed. UpdateRowStates, in the path with rowChanged, now leaves alone any rows that follow rows not computed. Clearing one row in the middle would therefore leave a run that no longer fits that model. So SetStateNotComputed is going away, and the fountain-wiring test gets the same swap.

Calling DropStatesFrom(0) clears every row from row 0 on rather than only row 0. The test reads StateComputed(0) alone, so the assertions stay exactly as they are. They still pin down the behaviour: setting the same colour twice repaints only once and recomputes the start states, and a margin change repaints without touching them. StateComputed(0) is probably still available on the screen strings, but that needs a check, since it moves off the attribute list.